When a screen laid out with a layout is opened from the menu, its texts no longer get squeezed, but the child window around it can still be smaller than the screen. Its bottom or right edge, buttons included, is then cut off and out of reach. The child window should always be big enough to show the whole screen.

Right now mdiMain::openScreen puts SetMinimumSize on the screen's own layout. That keeps the screen at least as large as its minimum size hint, so the texts survive. The QMdiSubWindow wrapping it doesn't follow, though. It keeps whatever size it was given, so a screen that grows after scaled fonts or filled-in totals simply overflows the child window and gets clipped. I'll move the constraint onto the sub-window's layout, set after addSubWindow, and only when the screen has a layout. Then the child window itself grows to the screen's minimum size. I still need to check whether the screen's own constraint is needed anywhere else, and guard against sub->layout() being null.

The existing test openedFromTheMenuKeepsItsTexts already checks that nothing is cut and that the width covers the minimum size hint. I'll extend it. The screen's parent should be the child window, and that window's contentsRect should contain the screen's whole geometry. The failure message should print both sizes.